Test helpers are scattered today. The engine rendering helpers live under an `enginetest` namespace next to the engine tests, and the log capture lives under `rozezeru_test` in an internals folder. The tests should all use one shared support location and one namespace, so every suite reaches the same helpers in the same way.

This environmental-node test calls `enginetest::stereo()` to connect the environment node to the output node. It also calls `enginetest::renderOfflineFrames(*rig.engine, 2048, 512)` to check that a mixer placed hard left leaves the right channel silent. Those helpers are being moved into a shared support header under `tests/support`, in the `testsupport` namespace. The log capture is moving there too, out of `rozezeru_test`. Once the old namespace goes away, these calls will not compile unless I requalify them.

The fix here is only renaming the namespace: `testsupport::stereo()` and `testsupport::renderOfflineFrames`, with the same arguments. I'm choosing explicit qualification over a `using namespace`, so the file stays in the style it already has. Its include probably still points at the old header, so that needs a look. Behaviour should not change, and the existing assertions already pin it. The mixer position is still (-3, 0, 0), the left output must exceed 0.01, and the right output must equal 0.